Signing out from the account page drops the user at once, even while a VPN connection is on or still connecting. That can cut a live tunnel with no warning. When any connection is up, the app should ask first and sign out only if the user confirms. When the connection is off, sign out should stay immediate.

Today AccountView::signOut calls authProvider()->logout() without condition. It never checks what the connection is doing, so one tap on the row ends the session and with it any running tunnel. I'll read the phase from connectionProvider()->state(). If it is VpnPhase::off, I log out straight away as before. Any other phase, including connecting and not just on, puts the view into a confirming state. That state is a property with a change signal, so QML can open a dialog. An answer method clears the state and logs out only on yes. It ignores calls when no question is pending, so a stray or doubled answer can't sign anyone out. The setter emits only on a real change. The header needs the property, signal, member and answer method, and the QML still needs a look to bind the dialog.

A data-driven test should pin down five cases. Off signs out at once. On and connecting each sign out only when confirmed and stay signed in when cancelled.